When the cache loader finishes, the thread controller decides whether the result still matters. It does this by combining the loader's list check with its own interruption test. Callers have to remember both conditions. The loader should answer in one call whether its work is still wanted, so that a stopped loader can't be treated as live.

Right now the loader's header exposes TabHoldsList() as public, while TabStillWanted() is private. OnCacheDone in the controller rebuilds the full judgement itself: TabHoldsList() && !isInterruptionRequested(), plus its own check that the tab's Downloader is the job. That splits one concept across two classes. Any other caller that only asks TabHoldsList() would miss a stop request. The new public comment on TabStillWanted says what the whole question is: the tab exists, it still holds the list, and the loader was not told to stop.

I'm swapping visibility rather than adding a third helper. TabStillWanted becomes public with that comment, and TabHoldsList becomes a private building block. OnCacheDone then calls TabStillWanted() and keeps the Downloader == job test, which is the controller's concern. I still need to confirm that TabStillWanted's body actually includes the interruption check, and that nothing else outside the loader calls TabHoldsList. A test should pin this down: a loader that is interrupted, while its tab still holds the list, must not be treated as live in OnCacheDone.